The windows have no shared place to learn how many alarms are active right now or which plants currently have one. Each window would otherwise have to work this out separately. I want one shared state that the alarm logic keeps up to date and that every window reads, so all views show the same alarm picture.

This class already acts as the shared application context. It holds the communication object Komm, the lock Sperre, the language Sprache, and Beschaeftigt(), which asks whether an exchange or dialog is running. Nothing in it describes the current alarm situation, so windows that want an alarm count or a per-plant marker have nothing common to read. I add a TAlarmStand member named Alarmstand next to the others and include shell/UAlarmStand.h. The alarm code writes to it and the windows only read it. I prefer this to having each window recount the alarms, because one central object keeps the views consistent and matches how Sperre and Sprache are already held here.

The alarm handling and the windows elsewhere probably need to change to update and display it. A test should check that raising and clearing an alarm changes the active count and the plant list as expected.